Two lines in the job file editing code, the panel comment `snprintf` in `jobfile_set_panel_size` and the path-match condition in `jobfile_add_file`, run past the project's line-length limit. They should be wrapped to fit so the file passes formatting checks, with no change in behavior.

The comment-building call in `jobfile_set_panel_size` puts the format string and both `static_cast<long>` arguments on one line. The matching test in `jobfile_add_file` joins the `JsonTypeString` type check and the `std::string_view` comparison against `wanted` with `&&` on a single line. Both lines are much wider than the rest of the file. The cause is plain layout, not logic, so I only re-wrap them.

For the `snprintf`, I break after the `columns` argument and align `rows` under the first argument. For the condition, I break after `&&` so the type check stays on its own line and still guards the `string_view` build. Short-circuit order is unchanged. Tokens, casts, the 64-byte buffer and the "Panel: %ld x %ld" format all stay the same. No test needs to change. A formatter check probably pins the width, and the existing tests for panel size and adding files should still pass unchanged.